The --help text is written for one host only. It says the default output directory is C:\temp\vellora\ on a drive map under ~/temp/vellora controlled by VELLORA_DRIVE_C, that --play uses xdg-open, and that vellora-cli(1) has more. On a native Windows build every one of these is wrong, which misleads users about where their files go and what plays them. The help should describe the host it runs on: its real default output directory, its player, and whatever extra pointer fits that host, if any. It should still read cleanly within 79 columns.

Today usageText() is one long string literal. The option rows are laid out by hand: each has its forms, then its description starting in a fixed column, with continuation lines padded by hand. Three host-specific facts are baked into that literal. The -o default names the drive map, ~/temp/vellora and VELLORA_DRIVE_C. --play names "the desktop's player (xdg-open)". The closing line points to vellora-cli(1). The run code already leans on per-host wording through console_.words().noPlayerHint, so the same kind of host words should drive the help too.

I'll give usageText a const HostWords& parameter and take defaultOutputDirectory, player and moreHelp from it. moreHelp is optional. When it is empty, the help ends at the exit-status paragraph. Otherwise it is appended with its own newline, so a host without a man page does not advertise one. The declaration in the header changes to match, and the header gains an include of platform/console.h for HostWords. Every caller of usageText, probably the help path in run and the tests, now has to pass the console's words. I still need to check where that call sits.

With the directory and player strings varying in length, hand-wrapping can no longer work. I'll add a small helper, optionHelp, in an anonymous namespace. It writes two spaces and the forms, then pads to index 25, which is column 26. It then lays out the words separated by single spaces, breaking before any word that would push the line past 79 characters. Continuation lines are indented to the same column. If the forms are too long to leave two spaces before the column (more than 21 characters), the description starts on the next line. "-p, --percent=PERCENT" is exactly 21 characters, so it still shares its line. --play and --sync keep their alignment under the short options by passing "    --play" as the forms. I prefer this to keeping fixed literals for the common rows and splicing the host strings in, because a long Windows path would then push a row past the width, or leave it ragged, with nothing to catch it. The fixed paragraphs after the options stay as literals, since none of them depend on the host.

There are edge cases in the wrapping. The first word is never wrapped, so a word longer than the remaining width simply overruns the line rather than looping. A Windows path with no spaces in it could do that, which is acceptable. Splitting on single spaces means a doubled space would produce an empty word and a stray space, so the descriptions must use single spaces. The 79 check counts from lineStart, so it holds on continuation lines too. Each block ends in exactly one newline. I need std::max from algorithm and std::string_view, so those two includes are added.

The reworded descriptions flow differently than before, so the Linux help may not break at the same words as the old literal. That is fine as long as the meaning holds. The Linux host words should keep the old facts: the drive-map default, xdg-open and the man-page pointer.

Tests should pin down several things. No line of the help exceeds 79 characters, including with a long defaultOutputDirectory. Every description starts at column 26, and continuation lines are indented to it. An empty moreHelp adds nothing after the exit-status text, and a non-empty one appears as its own line. The given directory and player strings appear verbatim. The Linux words reproduce the xdg-open and ~/temp/vellora mentions.